When a recorder plugin instance is destroyed, or recording chains on from take to take, the recorder leaves empty WAV files behind. It also numbers takes awkwardly, producing names like a-take4-take1.wav. Empty takes should leave no file. Takes that hold frames should be finalized and kept. Numbering should count on beside the chosen file. Tearing down an instance should never prepare a further take on disk.

Right now the destruction test prepares a destination and releases the plugin without recording anything. It then expects a 44-byte file on disk: a bare header with a RIFF size of 36 and a data size of 0. That only confirms that an empty file gets written. Under the behaviour I want, an empty take leaves no file and its name is used again, so this test has to record something before release. I arm the recorder at frame 0 and capture 10 frames on two channels from the same buffer. As 32-bit floats that is 80 bytes of data, so the file should be 44 + 80 bytes long, with RIFF size 36 + 80 and data size 80. This checks that releasing the plugin joins the writer and finalizes a take that holds real audio.

I also want to pin down that nothing new gets prepared on the way out. If release ends a take and moves to the next one, a stray empty next file could end up on disk. So the test counts the directory entries and expects exactly one. The activation tests, where takes count up as a-take5 and an empty take's name is reused, cover the same rule from the other side.